The window's record of the items file is kept in the form itself: a copy of the table as last loaded or saved, and what the file looked like when last read or saved. Only the "Записать в файл" button seems to keep that record up to date. Other paths that touch the file can leave it stale, such as the design's other save, the hidden clear or a load. Closing the window then asks about changes that are already on disk. Every load, save and clear should share one record and one rule for "unsaved". A save the system could not confirm should count as unsaved until a later save is confirmed. Saving on close should behave exactly as the button does.

Today the form holds `Unchanged_`, a copy of the table, and `FileSeen_`, the file's identity. `HasUnsavedChanges` compares the global `ItemTable` with `Unchanged_` byte for byte. `BWtiteClick` does the whole save itself. It checks `CurrentIdentity` against `FileSeen_` and asks `OverwriteChangedFile`. It loops on `EFileChanged`, and on `EUnconfirmedSave` it records the file, lists the base and rethrows. On close, the form clicks the button and then decides from `HasUnsavedChanges()`. `ReadFromFile`, `WriteToFile` and `ClearFile` go through other code. They probably do not update `Unchanged_` or `FileSeen_`, so after the design's other save or the hidden clear, closing still asks. The items file name also lives in this header, although it is not the window's concern.

I will move the state and the rule into a `TEditingSession` built on `ItemTable` and `ItemsFileName()`. The name now comes from a shared header for the default items file. Load, both saves and clear all go through it, so they cannot disagree. `HasUnsavedChanges` then just asks the session, and the session's answer also counts an unconfirmed last save. I am not patching each path to refresh the two members, because that is the same scattering that caused the problem. `SaveBase` keeps the button's question and its Memo1 handling. It returns whether anything was written, so closing uses that result instead of re-deriving it from a comparison after a click. `ClearFile` now empties the table too, so that what the session records as loaded or saved matches the emptied file.

Tests should pin down several things. A save on close asks about another program's file; answering "Отмена" keeps the window, the listing and that file, and a later "Записать поверх" closes. An unconfirmed save, caused by a failing folder sync, keeps the window and is asked about again on the next close. Once a confirmed save follows, the window closes without an overwrite question. After `WriteToFile` or `Button2Click`, closing asks nothing. The low-level save and empty code should also report a failed stat as an I/O error at each step.